Building the gearbox plot code with g++ 12 at -O3 gives a -Wrestrict warning on the line that adds each gear ratio to the facts string in GearboxPlot. The warning is false, but it clutters the build and breaks warnings-as-errors builds. The build should be free of it, and the caption text should stay exactly as it is.

In GearboxPlot, a loop runs over gears 0 through top, stopping early if ratios runs out. For each gear it does facts += " " + Number(ratio, 3). That builds a temporary std::string from the literal plus the formatted number, then appends the temporary. At -O3, g++ 12 inlines the std::string operator+ and char_traits copies and then reports a possible overlapping memcpy under -Wrestrict. The buffers cannot actually overlap, so this is a compiler false positive, not a bug in our code.

I would rather not wrap the line in a pragma that turns the warning off, or turn off -Wrestrict for the whole target. Instead I append the separator as the single char ' ' and then append Number(...) directly. That drops the temporary operator+ that sets off the warning, and the output is unchanged. A short comment will say why it is written in two steps, so nobody folds it back together. A test should pin the caption text exactly, for example "ratios -3.330 3.330" with the spaces between ratios, and check that an -O3 g++ 12 build no longer warns here.